Some dialogs now build their controls only when they are first shown. Test helpers that look up a named control, read a control's text or click a numbered cell fail, reporting the control as missing, when a test reaches one of these dialogs before showing it. Tests should find these controls the same way they find them on any other window.

The test support header's template controle calls findChild on the window and calls absent when nothing matches. The helpers texte and cliquecase in the support source work the same way. A dialog that defers construction until its first showing, a DialogueDiffere, has no children yet. So a test that opens such a dialog without showing it gets "control … missing", even though the program would have built the control before any user could touch it.

I will add a helper, construit(QWidget*), that casts the window with qobject_cast to DialogueDiffere and, on success, calls its construit(). Every lookup helper calls it first. That builds the dialog just as its first showing would, and it does not force tests to show windows or change product code. Other widgets pass through unchanged. controle already tolerates a null window, and qobject_cast on null returns null, so construit is harmless there. DialogueDiffere::construit probably needs to be idempotent, because the helpers call it on every lookup. I should check that. A test should reach a control on a deferred dialog that has never been shown, and reaching it again should not build it twice.